The main window exposes its internals too freely. Anyone holding it can rewrite the point set, its modified mark or the "searching" flag directly. That skips the document's history and leaves the views out of date. The search tab also publishes its controls as public members. As a result, the main-window tests depend on that internal layout.

I want the window's state to be read-only from outside. Whether a search is running should belong to the object that runs searches. Point sets should be replaced through the document so every view follows. The tests should reach controls by their design names, so the internals can be reshaped without breaking them.

Today the tests drive the main form by writing straight into `form->State()`. They set `FFileName`, `FModified` and `FPoints`, and they flip `FSearching` to true and false around a scenario. When they replace the points, they follow up with `form->Views().Rebuild(TSetViews::TRebuild::Everything)` or `form->Views().RefreshPointList()` to bring the list and map in line. They also reach the search tab's widgets as public members, such as `tab->cbMethod`, `lblSilnia`, `gbGenResults`, `Button1` and `seLocalTries`. Every such access is a place where a test knows more about the form's layout than it should. It is also a place where the form's own invariants can be bypassed.

The cause is that the state object is handed out mutable, and the searching flag is just a field in it. I am making `State()` effectively read-only for outside callers. Searching then becomes something the runner owns, with `Runner().Begin()`, `Runner().End()` and `Runner().Searching()`. Replacing a whole point set goes through `Document().ReplacePoints(...)`, which probably also takes care of rebuilding the views. That removes the need for the separate views object in these tests, so the `ui/set_views.h` include goes.

A few tests still genuinely need to poke a field the form would not normally let them touch. Examples are a modified mark, a file name for the title checks, and a hand-set `Next` link. For those I would rather have a single explicit test helper, `WritableState(*form)`, than keep a public mutable accessor. That way the escape hatch is visible and confined to tests. Where a test only wants new points and consistent views, such as the `MaxPoints` limit test, I use `ReplacePoints` instead, because that is the real path. In the list-width test, the points are written through the helper and then `Part<TPointList>(*form, "ListBox1")->Refresh()` is called. The hourglass test calls that same `Refresh()` directly, so it keeps checking that refreshing the list clears both override cursors.

For the search tab, I switch to `Part<QComboBox>(*form, "cbMethod")`, `Part<QGroupBox>(*form, "gbGenResults")` and so on, looking controls up by object name. There is already a test asserting every control carries its design name, so this leans on an existing guarantee. Where a lookup runs over the whole form rather than the tab, names like `Button1` must be unique within the window. That is worth a look before relying on it. Where the test already holds `tab`, I search under `*tab`.

The edge cases are about the searching state. `QuerySaveChangesYesDuringSearchSavesNothing` must still refuse and write no file while a search is marked running. The shared-rule test must still see commands do nothing when the flag rises without an idle moment in between. Every `Begin()` needs its matching `End()` before the test goes on. Otherwise later assertions about commands being re-enabled would fail, and tearing down a form that thinks it is searching could misbehave. The idle test must still see the title and rules update from the runner's state after a short wait in the event loop.

The tests should pin down several things. The title follows file name and modified mark. The save prompt behaves correctly for Cancel, No, Yes with a cancelled dialog, and Yes during a search. The buttons' enabled state and texts follow the runner. Method choice shows the right boxes. The control defaults stay as they are. The other test files need the same treatment. In particular, the search-command tests should check `Runner().Searching()` is false after a run, and reading `FDistances` should go through a helper rather than the state.